Two things are missing from the ready-made QTextDocument output. First, there is no easy way to turn RTF held in memory (clipboard data, a mail part, a database field) into a QTextDocument; every caller has to set up a reader and an output by hand. I want one static call, TextDocumentRtfOutput::fromRtf(), that fills a document, sets its title and reports why non-RTF input failed. Second, a subclass that looks at the document during a parse, for example to report progress, sees text that has not been inserted yet. It needs a supported way, flush(), to bring the document up to date, and the batching behaviour should be documented.

Today the output batches through a friend class, TextDocumentRtfOutputBatch. Probably the reader drives it from outside to gather text and delay format changes, so cursor work stays low. Because only that friend controls the batching, a subclass has no say over it. An override that reads the document at a paragraph end gets a stale view, since the gathered text and pending formats have not reached the cursor. I will drop the friend and use the parse boundaries that AbstractRtfOutput now exposes. beginParse() turns on gathering (m_gatherText). endParse() flushes and then turns it off. Outside a parse, every call still reaches the document at once. A protected flush() inserts the gathered text and applies the pending formats, so a subclass can read the document whenever it needs to. Whatever built the old batch object still needs a look so that it calls the new hooks instead.

fromRtf() clears the document, wraps the bytes in a QBuffer, opens it with the reader's new device overload and parses into a local output. On failure it clears the document again and copies the reader's errorString(). On success it sets DocumentTitle from the info group and clears errorString. A null document gets its own message. For tests, a ParagraphWatchingOutput should record the plain text at each \par, covering escaped characters, \u with a fallback, and a bold group. Data-driven fromRtf cases should cover a real document, plain text and empty input, and pin down the "not an RTF file" message.